When export (or another command) is refused because of syntax errors, and the user picks "Voir toutes les erreurs", a refusal message box still appears before the error list. The refusal should appear at the head of the list instead, with no extra box. The box should stay only when the user does not ask for the full list.

Today Exporter1Click calls signalerErreursSyntaxe. Whatever it returns, it then shows the "Corrigez les erreurs de syntaxe avant d'exporter la clé." box, and only after that shows listeErreursSyntaxe when the user asked for all errors. So the user clicks through one more box before reaching the list they asked for. The list also never says why the command stopped. VerifierEtExtraire has the same sequence, and executerExtraction in the extraction window has it too.

Rather than copy the same if/else into each caller, I'm putting it in one helper, refuserPourErreursSyntaxe. It shows either the box or the list, never both. It takes the list through a callable so that listeErreursSyntaxe() is only reached on that path. montrer gets an optional refusal text, shown in a label above the count and hidden when empty. executerExtraction has to close() between the two steps, so it keeps its own inline form.

A test should pin down both paths. With "Voir toutes les erreurs", no information box appears and the list shows the refusal text. Otherwise, the box appears and the list stays unshown.